The tile jobs tests have grown long and repetitive. Each test builds the jobs and a separate arrivals sink by hand, and helpers sit apart from the state they use. Some checks pin down details that the jobs do not own: the order tiles start in belongs to the underlying queue, and the exact dirty rectangle of each band is an internal detail. I want a shorter file that keeps what matters: bands against one piece, a drawing that throws, tiles called off before and while they draw, and the width-change race and teardown under the thread sanitizer.

Right now every test in this file builds a VKMTileJobs with its own queue name, width and priority, plus an Arrivals struct whose sink() pushes into a vector. runUntilNoneInFlight is a free function that takes the jobs. The Gate records each band's dirty x as it starts, and the ordering test uses that to assert the exact sequence 0, 320, 320, 192, 192, 256, 256. That sequence is really the dispatch queue's FIFO behaviour showing through. If the queue ever schedules differently, the test fails even though the tile jobs are still correct. So I'll drop the ordering test, say in the header comment that start order is the queue's, and have the Gate count bands that started instead of listing their positions.

To cut the setup, I'll fold the jobs and what arrived into one Jobs struct. Its constructor takes the width and passes a lambda that appends to arrived, and runUntilNoneInFlight becomes a member. The member order matters: arrived has to be declared before jobs, so it outlives the jobs and the sink never writes into a vector that is already destroyed. A single queue name is enough, since tests don't run these jobs at the same time.

The bands test loops over the band counts 1, 7, 8 and 500. 7 and 500 still cover uneven rows and asking for more bands than the 96 rows. I'll merge the throwing test into it. Each round asks for a tile at column 2 whose drawing throws on any band with maxY above 32, alongside the normal tile at column 1. For every band count at least one band reaches past 32, so the throwing tile must arrive with a null image while the other matches the one-piece drawing. Each arrival's ticket must match the ticket handed back for its tile, and the two tickets must be distinct and non-zero. That keeps the "own ticket" guarantee the ordering test used to give. The per-band checks that each band stays inside the tile and the bands cover it go away. Pixel equality with inOnePiece already catches a band that is missing or misplaced. The drawNow comparison stays.

The cancel test mostly keeps its shape: a tile not yet started is counted back at once; a drawing tile arrives without an image. Cancelling twice or with an unknown ticket changes nothing. I'll merge the two inFlight assertions after those cancels into one, and drop the final cancel after arrival, which mostly repeats the unknown-ticket case.

In the race test, the inner scope existed only to destroy the jobs while a gated tile draws. I can get the same effect by declaring the Gate after Jobs. The Gate is then destroyed first, and its destructor opens the gate and lets the drawing leave as the jobs go. The comment should say "as a tile leaves the gate" instead of "while a tile draws", because that is now the honest description. The round number can serve as the version. The live.empty() guard is unnecessary, since each round adds six tickets and removes three. I'll also drop the 48-pixel override and its width check, because the race test is about counting, not image size.

After that I'll trim the includes that are no longer used (cstdlib, map, string). The things that must stay pinned down are: band and one-piece pixels match; a throwing drawing loses only its own tile; arrivals plus tiles called off whole equal what was asked for; and the gated teardown stays clean under the sanitizer.